When the app runs against the simulated meter, moving through the points of a traverse does not tell the virtual meter where its probe stands, so simulated readings cannot follow the probe's position in the duct. The simulator should track each point change, and be told when the traverse window closes.

Today the traverse window's ProbePlacer callback receives an optional SectionSpot, a type from the traverse layer's section_geometry header. The window already calls it whenever the current point changes, and gives nothing once it closes. But the simulated meter belongs to the meter layer. Having it accept a SectionSpot would make meter code depend on traverse geometry. I could convert SectionSpot in main before calling the simulator, but that adds a translation step in startup code. Instead I am moving the spot type into the meter layer as its own header, core/meter/probe_spot.h. The window's callback will use that type, so it no longer needs section_geometry.

In main, CTavApp gets a probe placer only when a simulator exists, and it forwards each optional spot straight to the meter's placeProbe. I still need to check that CTavApp passes the callback on to the traverse window. The lambda holds a raw pointer from simulator.get(), so I must confirm the simulator outlives tavApp.

The traverse window test fixture must switch its captured probe to the new type. The tests should still pin down two things: a spot is reported on each point change, and nullopt is reported when the window closes.